Across the mover code, every place that passes a pointer through a message parameter spells out `reinterpret_cast<SGE_PARAM>(...)`. Some handlers unpack parameters and build results with their own mover-local helpers. This makes calls such as `vnMOVER_Notify` and `SGE_Send` noisy, and each module ends up with its own way of moving pointers in and out of messages. The goal is one shared, engine-level way to pass and recover pointers in message parameters and results, used in the same way everywhere. Behaviour stays unchanged.

In this file, three places hand pointers to the controller through `vnMOVER_Notify`, and each one casts by hand with `reinterpret_cast<SGE_PARAM>`. `Retire` sends the record and the request with `SGM_MOVER_REQUEST_DONE` before returning the request to the pool. `vnMOVER_QueueRequest` sends the same pair with `SGM_MOVER_REQUEST_QUEUED`. `vnMOVER_RunRequests` sends request and record, in that order, with `SGM_MOVER_RUN_REQUEST`, then masks the answer with `kEffectBits`. Other files repeat this pattern. The flight handler also uses mover-local `vnMOVER_Arg` and `vnMOVER_Answer` to go the other way. I want a single engine pair, `SGE_PtrParam` to pack a pointer and `SGE_ParamPtr`/`SGE_PtrResult` to unpack it or build a result, so the conversion lives in one place. I prefer that to adding more mover-specific wrappers.

Here the edit is mechanical. Each cast becomes `SGE_PtrParam` with the same arguments in the same order. This matters most for `SGM_MOVER_RUN_REQUEST`, where the request comes first, unlike the other two messages. The `static_cast<uint32_t>` and the `kEffectBits` mask on the returned value stay as they are. Other call sites, handler signatures and the local helpers have to move over together, and the helper definitions probably need a look once nothing uses them. A test should check that a controller still receives the exact record and request pointers for queued, run and done requests, and that the run-request answer still drives `Apply` with the same effect bits.